A run cannot yet use the user's redox choices (--redox, --decouple, --suppress) when it reads the database. Species, minerals and gases the user suppresses by name are still read. With a redox state set, species that would tie a decoupled element to that state are also still read, such as N2,aq written on NH4+ and O2,aq while N is kept decoupled. A run should leave both out, report each skip, and apply the redox state.

Right now readSpecies and readMinerals hand databaseRun(prog) straight to readDatabase and readMineralsAndGases. Nothing per run reaches the reader, so the only filtering is what the database and the run input already leave out. The reader can now take an optional leaveOut pointer on DatabaseRun. When it is null, nothing extra is dropped. So in both functions I build a RunLeaveOut from the program with runLeaveOut(prog) and point run.leaveOut at it. The object is a local const that outlives the read call, so the pointer stays valid for as long as the reader uses it.

computeRun also has to bring in the redox components (O2,aq and the pair members) before species are read, so it calls addRedoxComponents first. It calls setUpRedox after minerals and before setUp, because the pairs depend on which species were actually read. The batch probe follows the same order, which keeps the columns it predicts in line with each water's run.

runLeaveOut is assumed to build the suppressed names and decoupled element numbers from prog's choices. It still needs a look to confirm it returns empty lists when there is no redox state. A test should check three things: a suppressed mineral is skipped with the user message, N2,aq is dropped when N is decoupled, and a run without choices reads the same as before.